The stands crowd test fakes the game server's session reply by filling in the reply struct field by field. That reply may not match what the client's worker actually hands the lobby link, so the test could pass on a reply shape the client never sees. It should open the link with a reply formed the way a real one is.

Today `StandsCrowdTest` opens its link by passing `{true, 200, peer_.sessionReplyBody(), "", 0.0}` straight into `handleSessionReply`. The lobby link tests do the same through their local `okReply`. That aggregate skips the path the worker uses to turn an HTTP result into an `ApiReply`. Whatever `answeredReply` adds or normalises for the POST to /v1/game/session, such as how a non-JSON body is reported, is absent from these fake replies. The lobby link's own expectations are moving, for example to "the game server's session reply is not JSON", so hand-built replies probably no longer exercise the real behaviour.

I'll use the shared helper in the net service test helpers. It builds a 200 `HttpResult` and runs it through `answeredReply`. I'll include that header here and drop the literal, rather than keep a local copy that can drift again. The route and clock arguments stay as they are. The test should still reach `LinkState::Connected` within its 20 frames. A failure should still report `link_.error`.